When a burst of bytes arrives on the test serial port, it can fill the screen task's queue completely, so a timer expiry posted at that moment is lost. A screen waiting on that timer, such as the start-up screen, then waits forever. Serial bytes should never crowd out timers or keys.

Today PumpLocked drains the UART ring into the screen task with SM_Post, for as long as SM_Post accepts. A large burst therefore fills the queue to capacity. If a timer expiry, tick or key is posted before the main loop runs, it is refused and counted as a drop, and the screen waiting on it hangs. The bytes themselves can wait, because they stay in the ring and are retried on the next 10 ms tick. So the pump should stop short of a full queue. I'll add a posting variant that succeeds only while more than a given number of places remain free, and have the pump use it with a room of four. Refusals made only to keep that room are not real drops and must not increase SM_DroppedEvents. Only refusals of a genuinely full queue are counted.

Reserving room inside SM_Post for every caller would be the wrong fix, because timers need the full capacity. The existing flood test has to change: the queue now takes capacity minus room, not 16. A new test should inject a burst, then confirm that exactly room-many timer posts succeed and the next one fails. It should also check that only that one refusal is counted, and that every byte still arrives in order.